The skin settings have a background picture section, but no test covers it. I want a test that shows a picture placed in the data directory's pictures folder can be picked in the skin settings, and that its opacity can be set. The picture should then appear behind the chart, and over the side panels when it is put on top. Resetting to the default should bring back the built-in picture. A chosen picture and its placement options should also survive a restart. The test should save screenshots for the documentation, because this feature breaks easily.

Today the skins test class has helpers for opening the skin page, clicking items, choosing combo entries and waiting for menus. The only test that needs something further down the page, the one that adds a line colour preset, scrolls the themeDetailPanel flickable by hand. It sets contentY to contentHeight minus the panel height, clamped at zero, so it always goes to the very bottom. That happens to work for the presets. A background section sits somewhere in the middle of the page, so going to the bottom might push it out of view, and clicks on it might land on nothing.

So before writing the new test I want a small helper, scroll_to(name), to call from inside in_settings. It looks up the flickable and the named item, and maps the item's origin into the flickable's contentItem to get its y. It then sets contentY to that y, capped at the largest contentY the page allows, and waits briefly for the layout to settle. Capping at the bottom matters for sections near the end, like lineColorSettings, whose top can't reach the top of the view. Mapping into contentItem rather than into the flickable gives a position that doesn't depend on the current scroll. I'll switch the preset test over to scroll_to("lineColorSettings"). It no longer needs its own check that addLineColorButton exists, because the click reports failure anyway.

The new test writes a 64×48 solid red PNG into data_dir_path()/pictures, then opens the skins page and gets the theme's bg object. In the settings it scrolls to backgroundSettings and picks entry 2 of bgPictureCombo. I'm assuming the first two entries are fixed choices, probably none and the built-in picture, and that the red file comes next. That is worth checking against the combo model. It then waits for bg.picture to equal the full path and types 100 into bgPictureOpacitySpin, expecting picture_opacity to become 1.0.

Checking what's on screen is the fragile part. I sample a pixel of the main window at a point inside tabStack, roughly 53% across and 43% down. That should be beside the chart grid, where the tab shows its background. I expect strong red with little green there, and I use QTRY because the scene repaints on its own schedule. Next I set on_top and sample near the bottom of leftPanel, which should turn red too. Then I turn on_top off again, so the later reset check isn't affected.

After that the test clicks bgResetButton. bg.picture must go back to "qelo", and the sampled pixel's red must drop below 120. The test then sets a picture, turns off fill and sets x_mode to "right" and x_offset to 12. It closes the window and unloads and reloads the scene, then fetches bg again because the old pointer is gone, and checks all four values. To finish it sets picture back to "qelo", so later tests such as the_theme_comes_back_after_a_restart start from the default.

The thresholds are deliberately loose, allowing for blending and antialiasing, and the sample points avoid grid lines. Screenshots of the settings page and of the red background come from shot_of and shot, for the documentation.